Two front ends can talk to the same device at once. A slow device read, such as `version`, can overlap a `flash` started from another terminal. A read or `reboot` issued while a flash is running can also reach the device mid-flash. This needs to work for both HID devices and VELD-program devices.

The wanted rule is that only one process is ever at the device. A flash requested during a read should wait for the read to finish and then proceed normally. A read or reboot requested during a flash should be refused with exit code 6 and the JSON error reason `lock-held`.

The machine already has a flash lock that a flash holds while it runs. The lock tests cover several cases: free, held by another holder, inherited by a child program, and failure cases such as a missing folder or a link in its place. What the lock cannot do is record who holds it or why. A process that finds the lock taken has no way to tell whether a flash or a read is on the other side. So I cannot make a flash wait politely behind a read without also letting it wait behind another flash, which the flash path probably refuses today. Reads probably do not take the lock at all, so nothing stops a `version` from running into an active flash.

The lock needs to know the kind of use. A read takes it as a read, and anyone who probes or tries to take it learns that the holder is a read. A flash that meets a read-held lock waits and retries. A flash that meets a flash-held lock keeps its current behaviour. A read that meets any held lock is refused with exit code 6 and reason `lock-held`, which is the error shape the CLI already uses for a held lock in its JSON output. I prefer this to having reads and flashes queue on each other. A read is cheap to retry, while a flash is slow and must not be interrupted. `reboot` belongs on the read side because it also touches the device.

The new distinction has to appear in the lock's own tests. A probe and a take of a read-held lock should report it as held elsewhere by a read. A read that has been let go should leave the lock free to take. A look at a free lock should not create the file. The updater also takes this lock and its tests make the matching adjustments. The install snapshot ignores the lock file, and the updater waits while the lock is held at startup, at Start, and after the download. Those belong to the same piece of work but are checked separately.

For the CLI, I want a bench test parameterised over source (HID reports or the VELD program) and order (read first, or flash first).

In the read-first case, I slow the device down so the read lasts long enough to race against. The HID answer delay is 750 ms per query, and the VELD version answer takes 1500 ms. I start `version`, wait until it has reached the device, and then start the flash. While the read is running, I poll what has reached the device. That is the sent reports plus whether the vendor library's call log exists for HID, or the VELD argument log. Throughout, no flash may have begun, and the read's own traffic must stay within 4 HID queries or 2 VELD runs. After that, the read must exit 0 and print 1.05, and the flash must still succeed.

In the flash-first case, I use a slow firmware image of 20 pages, or a 150 ms VELD page delay, so the flash is still running when I try `version` and `reboot` with `--json`. Each must be refused with exit code 6 and reason `lock-held`. The device's record must stay exactly as it was before those attempts, and the flash must still be running and then finish with exit 0. In both orders the test ends by checking that the lock comes free again, so that neither a refused read nor a waiting flash leaves it held. The polling loop is bounded at 30 s and the flash waits at 60 s so that a hang shows up as a failure rather than a stuck run.